The CPU engine has no reductions or losses. A user cannot take the sum, mean, max or min of a float tensor, cannot ask whether any or all elements of a boolean tensor are set, and cannot compute softmax, log-softmax, cross-entropy or mean squared error. Without these, no model can be trained. Users need these operations over chosen axes, with negative axes counting from the end and an option to keep reduced axes. Every differentiable one needs a correct gradient. Cross-entropy must accept either integer class indices or class probabilities. On the Python side, tensors should gain sum, mean, max, min, any and all.

Today CpuStorage offers elementwise arithmetic, gathering by an integer index plan, and a handful of backward kernels such as backward_relu. Nothing collapses an axis. Every shape-reducing step a training loop needs is therefore missing: summing a loss, averaging a batch, normalising logits. The Python layer is getting tensor_sum through tensor_all in a new reductions.cpp, and those need engine entry points to call.

I describe the axes once and share that description. An Axes type, an optional small vector of signed axes, models the caller's words directly. nullopt means every axis, and negative entries are resolved inside reduce.cpp against the operand's rank. I could resolve axes to unsigned indices at the API layer, but then every caller would repeat the wrapping and the range check. Keeping them raw lets the engine report out-of-range or duplicate axes uniformly through Result. SmallVec with 6 inline slots probably avoids heap allocation for ordinary ranks, as the existing shape containers seem to.

The gradients split naturally by what they need. For sum and mean, the result's gradient only has to be broadcast back, so backward_sum and backward_mean are called on the gradient with the operand's shape plus the same axes and keepdims. The axes and keepdims say where the size-1 dimensions go. For max and min the operand's values matter, so those kernels are called on the operand with grad passed in. Where several elements tie for the extremum, I share the gradient equally among them rather than picking one, which keeps the result independent of traversal order. A NaN result has to tie with its NaN elements. An ordinary equality test would never match NaN, and the gradient would silently vanish.

Softmax and log_softmax each take a single axis, and so do their backwards. The losses are 0-d means. Cross-entropy comes in two overloads. One takes class probabilities as another storage, and its backward returns a StoragePair because the probabilities can require gradients too. The other takes a ClassIndices, which holds a Shape and a vector of int64 indices: one per row of the logits, in row-major order of the logits' shape minus its last axis. Indices are not a float tensor, so a plain host vector is the honest carrier, and its backward yields only the logits' gradient. backward_mse_loss likewise returns both operands' gradients at their common shape. That needs the optional and vector includes.

Edge cases I need to handle: an empty axis list versus nullopt, keepdims with reduce-all, max or min over a zero-extent axis, a mean over zero elements, out-of-range class indices, and mismatched ClassIndices shapes. any and all must reject non-Bool input, and sum, mean, max and min must reject Bool.

Tests should pin down negative-axis resolution, keepdims shapes, tie splitting in backward_max and backward_min including the NaN case, and that backward_mean divides by the reduced count. They should also check softmax stability on large logits and agreement between the two cross-entropy forms when the probabilities are one-hot. Finally, gradient checks against finite differences for every loss.